Reading audio files is slower than it should be: the read path goes through the C stdio stream with its default buffering, so small block reads trigger many system reads. Reading should issue far fewer system calls so file decoding keeps up in benchmarks and real use.

KsAudioFileBase::openFile closes any previous file and then opens the path with fopen in "rb" or "wb" mode. It leaves the stream at whatever buffer size the C library picks. The readers pull data in kReadBlockBytes (1024-byte) chunks, so with a small default buffer each chunk probably turns into its own read call. Rather than reworking the read loop or adding my own caching layer, I'll give the stream a larger full buffer through setvbuf. I'm choosing 64 KiB. setvbuf has to run before any I/O on the stream, and straight after fopen is exactly that point. I only do this when the open succeeded and the file is opened for reading. The write path, with its kWriteBlockFrames chunks, keeps its current buffering so this change stays focused.

Passing nullptr lets the library allocate and free the buffer itself, so I don't have to track its lifetime alongside the FILE. If setvbuf fails, the stream just keeps its default buffering. The result doesn't need checking because read correctness doesn't depend on it. I'm also making the benchmark ratio output print the measured run's actual time unit for both times instead of a hard-coded "ns", so the numbers stay readable. Tests should confirm that reads return identical bytes and frames as before, including across block boundaries and at end of file, and that reopening a file through openFile still works.